The symbol table keeps every name ever interned and never frees one, so a script or a value file it reads can mint new names without end and fill memory. Names that come from input should be bounded in both how many there are and their total characters. When the limit is reached, making a new name should fail cleanly, and names the table already knows should keep working.

Today Symbol::intern hashes the text under the table mutex and returns the existing node if it finds one. Otherwise it carves a new node, copies the text in and bumps g_count, with no bound at all. Scripts and the serializer's reader turn arbitrary text into symbols, so the table grows without limit. I can't just make intern refuse, because the program's own names must always go in and callers expect a Symbol back. So I'll split the body into an internal internText(text, bounded) and keep intern unbounded. I'll add tryIntern, which returns false and leaves out untouched when a new name would push the count past kMostNames or the characters past kMostCharacters. Existing names are always returned first, so known names still resolve when the table is full.

I need a g_characters counter next to g_count. It has to be reset in createTable and releaseTable and added to on every insert. Names interned unbounded still count toward the limits. The callers that handle input, such as builtins, the parser and the value-file reader, probably need moving to tryIntern with an error path; that still needs a look. The table is per process, so a test should run in a child. It should fill the table one way with short names and another way with long ones, then check that a new name fails the builtin, parse or file read while known names still work.